The session's interface is shaped around the old desktop window, and the front ends outgrow it. Today it assumes message boxes block until closed, which the web page's boxes do not. It also assumes the game's files sit in the working directory. A help page that fails to open goes unreported, and a cave with too many moving things can end the whole program. The front ends also reach into session state directly and filter key repeats or replay steps themselves. I want one session interface that every front end (desktop, web page, cave editor play view) can drive without extra work of its own.

Right now the session is a public struct of game state plus a set of free functions named after the old window's handlers: FormCreate, Timer1Timer, FormKeyDown and FormKeyUp, FormActivate and FormDeactivate, BitBtn1Click and so on. Every front end can read and write any field. WebHost keeps a const reference to the session just to reach ScreenBitmap, and the play view builds its QImage straight over Session_->ScreenBitmap. The host contract has gaps. ShowBox is void and "returns once it is closed", but the web box only asks the page to show something and returns at once. OpenHelp and WriteProfileFile are described as having results nobody examines. Level files and existence checks go through the session's own file access, and help is a path relative to the working directory.

The root problem is that the session decides things only the host can know: whether a box blocks, where the game directory is, whether a file exists, whether a help opener started. My plan is to move all file access behind the host. That means LoadLevel, FileExists, the profile file calls and GameDirectory, with names taken relative to the game directory. OpenHelp gets a bool result plus a later HelpNotOpened event for openers that fail asynchronously. The help path is built from GameDirectory and "../DOC/ROKA.HTML" by a small join that strips "../" segments, so the web page can pass an address instead of a directory.

ShowBox returns whether the box is already closed. When it is not, the session counts open boxes, remembers that the timer should run again, and takes no input until BoxClosed brings the count back down. I prefer this to a callback-per-box API, because the desktop host can keep returning true and stay unchanged in behaviour.

I'm also turning the struct into a class with operations named for what they mean: Start, Tick, Key, Click, WindowActive, PlayPressed and so on. Read access goes through const accessors. Simply adding more fields and free functions, which the current layout invites, would keep letting front ends depend on internals like HeldKeys. Keys become a KeyInput carrying Down, Shift and Repeat, so the session itself ignores desktop auto-repeat instead of trusting each front end to filter it. Shift is tracked both as "down now" and "down at the press". The two activation handlers fold into WindowActive(bool), which must be idempotent. PlayCave takes the replay string and strips white space itself, so the play view drops its copy of that loop. A FullCave choice keeps the desktop's exit code 1 after the engine's usage line, while other front ends show a box and leave the level.

For edge cases: several boxes may be up at once, so the session needs a count and not a flag. A tick that fails must leave the timer off even after boxes close. NameLimit now limits a new profile's name in characters, and UTF-8 input has to be cut at character boundaries, not bytes. Level numbers run to two digits, 99 at most. GameDirectory from the web can fail to allocate, so WebHost falls back to "GAME".

Every front end needs updating. WebHost drops its session reference, implements the new host calls, and gains a JS gameDirectory and a boolean openHelp. The play view constructs its session with itself as host and calls PlayPressed. The desktop host probably just needs its blocking box to return true and a directory answer, but that still needs a look.

Tests with a fake host should pin down several things. A non-blocking box keeps the timer off and input ignored until BoxClosed. Repeated keys never count as presses. A replay is consumed before keys take over. A full cave leaves the level under LeaveLevel and stops with code 1 under EndProgram. A failed OpenHelp shows the help-missing text with the path. Typed names are cut at ten characters, not bytes.